In the two-worker path of BoxGraphCore, both workers walk every predecessor list in full. Each worker then throws away the predecessors whose counts it does not own. Every predecessor edge is read twice, and each read pays a bounds test. The two workers should split each predecessor list between them, so the peeling costs less per round. The result must not change.

At present, with w == 2, each worker takes every queued box v and scans all of source[inFirst[v] .. inFirst[v+1]). It keeps a predecessor u only when u - lo < span, that is, when u falls in the worker's own slice of the count array. The slice is n*o/w. So the successor and predecessor lists are both read twice, and half of the predecessor reads are wasted. The predecessor lists are built by blocks of sources, and block 0 writes first. While it does, at[v] is counted up from 0, so the first at[v] entries of v's list come from block 0 and the rest from block 1. If I define the slices as exactly those blocks, through block(o) and not through the proportional formula, worker 0 can read up to inFirst[v] + at[v] and worker 1 can read from there to the end. Each worker then touches only its own predecessors, and the range test on u can be dropped.

This depends on the slices and the blocks agreeing exactly. I need to confirm that block(o) gives the same cut the build used, and that at[v] still holds the block-0 count when peeling starts, so nothing may reset or reuse it in between. The successor loop still uses the lo/span test and is left as it is. A test should compare the two-worker core against the one-worker result on graphs where predecessor lists cross the block boundary. It should also cover the cases where at[v] is 0 or equals the whole list.